The screenshot tour only takes pictures in whatever language the program starts in, and it skips the pop-up windows and the sheet's utility page. The documentation needs the same pictures in Italian, English and Spanish, so the tour should cover those views and take a language to run in. The language should be chosen through the VEDRA_SCREENSHOT_LANGUAGE environment variable.

At the moment StartScreenshotTour takes a dialog, a folder and the search words, and every picture is saved as the folder joined with a fixed name such as "/image.png". The app passes only VEDRA_SCREENSHOT_DIR and VEDRA_SCREENSHOT_WORDS. I'll add a `language` parameter that defaults to an empty QString, so existing callers keep working. The app reads VEDRA_SCREENSHOT_LANGUAGE and passes it, or an empty string when the variable is unset. When a language is given, the tour clicks that language's flag radio button first, then takes the pictures.

I'll send every save through one path helper instead of patching each name by hand. With no language it keeps the plain "name.png". With a language it adds "-it", "-en" or "-es", and it renames "popup", "sheet" and "archive" to "popup-list", "sheet-search" and "sheet-archive", because the new pop-up and utility-page pictures sit beside them and the plain names would be unclear. A value other than it, en or es finds no flag, which needs handling. The header comment should list the new pictures and the naming rule. Separately, the pop-up list's horizontal scroll bar can hide a row when a wide separator overflows, so I'll turn it off.